The binary packet writer and the XML writer each keep their own private copy of the rule that decides whether a field's WIDTH is written. Two copies can drift apart and leave the two formats disagreeing about field widths. The rule should live in one place that both writers use.

Today the binary writer's `columnParams` and the XML writer's `writeFields` each call an identical file-local `writesWidth`. It answers true for ftString, ftWideString, ftBytes, ftVarBytes, ftBCD and ftFMTBcd. It answers true for blobs only when `IsBlob()` and `size > 0`. The duplication is the whole problem: a change to one copy would silently make binary and XML packets state widths differently. The rule is a fact about the field definition, much like `IsBlob` or `IsNumeric`, so I'm making it a const member `TFieldDef::WritesWidth()` declared beside those. I prefer that to a free helper in some shared header.

The body moves over unchanged, so the sized types and sizeless blobs behave as before, and both callers switch to the member. The XML writer's own VarBytes subtype special case stays where it is, since that is about subtype, not width. A test should pin that a blob with size 0 gets no WIDTH while a sized blob and each listed type do, in both binary and XML output.